Every list's sentinel is a full node whose user pointer is set to a fixed mark, so every step of a walk must compare that pointer to tell where the list ends. The sentinel carries an unused user slot, depends on a function-local static, and must have its links cleared in the list's destructor so it can die "unlinked". I want a list's ends recognised from the links alone, and the ends should no longer be real nodes. The public node and list calls, the forward and backward walk idiom and the list's destructor assertion text must all stay as they are.

Today xNode holds succ, pred and userData, and xList holds one xNode sentinel that closes the nodes into a ring. The sentinel's userData points at a static char inside SentinelMark(), and IsSentinel() compares against that address. GetSucc and GetPred return null when the neighbour is the sentinel. Because the sentinel is an ordinary xNode, ~xList has to zero its succ and pred, or the xNode destructor's assertion on succ would fire. The whole scheme rests on the user pointer, a field that has nothing to do with linking, and on a static inside an inline function in a header.

I want the end test to be structural. I plan to move succ and pred into a protected base, xNodeLinks, and have xNode inherit it privately so users never see bare links. The list then holds two link-only sentinels, head and tail. The head has no predecessor and the tail no successor, so "is this an end?" becomes "is that link null?". GetSucc returns the neighbour only when the neighbour's own succ is set, and GetPred only when the neighbour's pred is set. Only sentinels have a missing link, so any link with both set is an xNode, and a private static AsNode can downcast it. This removes SentinelMark, IsSentinel and the destructor cleanup. xNodeLinks asserts nothing when destroyed, and the sentinels never hold real nodes.

I considered keeping a single ring sentinel made of bare links. But a ring has no null links, so a node could only find the end by knowing the list's address, which it does not. Overlapping the head and tail into three pointers would keep the old size, but it needs layout punning that I would rather not rely on. So xList grows from three pointers to four, and I accept that cost.

The linking logic moves into private LinkBefore and LinkAfter, which take xNodeLinks* so that xList can link against its sentinels. The public InsertBefore and InsertAfter keep their xNode* signatures and forward to them. xList, as a friend, calls LinkAfter(&head) and LinkBefore(&tail). An empty list is head.succ == &tail, with tail.pred == &head set in the constructor. GetHead and GetTail downcast through AsNode. The emptiness check's failure text "0 == this->head->succ" stays word for word. Remove's body is not changing, but its pointer types change underneath it, so I need to check that it still compiles and links the neighbours correctly now that they are xNodeLinks*. RemHead and RemTail and any other user of the old sentinel member also need a look.

For the edge cases: GetSucc on the last node reaches the tail, whose succ is null, so it returns null. GetPred on the first node reaches the head, whose pred is null, so it also returns null. Asserting that a node is linked still holds, because a linked node's links are never null. Tests should pin sizeof(xList) at four pointers. An empty list should report IsEmpty and give null from GetHead and GetTail. Walks in both directions should visit every node and stop with null at both ends. Adding at the head and the tail of an empty list should produce the same single node both ways.